On Windows, ProcessMemory::Bytes() reports zero under Wine, because it reads a counter that Wine never fills in. The process memory figure should be a real, non-zero value on native Windows and under Wine alike, so memory reporting works in both places.

Right now Bytes() on Windows fills a PROCESS_MEMORY_COUNTERS_EX, casts it to PROCESS_MEMORY_COUNTERS* for GetProcessMemoryInfo, and returns PrivateUsage. Wine leaves PrivateUsage at 0 and puts the commit charge in PagefileUsage instead, so under Wine every reading comes back as zero. One fix is to keep the EX struct and fall back to PagefileUsage only when PrivateUsage is zero. That is simpler done another way: on native Windows both fields hold the private commit charge, so reading PagefileUsage alone gives the same number everywhere. That also lets me drop to the plain PROCESS_MEMORY_COUNTERS struct, which removes the reinterpret_cast.

The failure path still returns 0, and the /proc/self/statm branch for other systems stays as it is. I'll leave a short comment saying why PagefileUsage is used, so nobody switches back to PrivateUsage later. A useful test checks that Bytes() is positive and grows after a large allocation is committed. Run under Wine, that test covers the case that breaks today.